Our Winsock-style socket layer on Linux does not close the sockets an application leaves open when the last user calls WSACleanup, the way real Winsock does. Code that relies on that behaviour, like components freed without disconnecting first, leaks descriptors. The last cleanup should close every socket still open. An earlier user's cleanup should leave them alone, and a socket already closed must never be closed twice.

Today WSACleanup only decrements the user count and fails with WSANOTINITIALISED when nothing was started. Sockets made by WSASocket are plain descriptors that nobody tracks, so any socket still open when the final user cleans up stays open for good. The fix is for the layer to remember every socket WSASocket hands out and forget it in WSACloseSocket. Then, when the count drops from one, WSACleanup can close whatever is left. I'll guard a set of open sockets with a mutex and swap it out under the lock, so the closes happen outside it.

The subtle case is descriptor reuse. If the set kept a socket that was already closed, a later open could get the same number, and cleanup would close someone else's file. That is why closing a socket must erase it from the set.

The test should start two users and open two sockets, then close one of them. It then checks three things. After the first cleanup, the left-open socket is still open. A dup taken before the last cleanup may reuse the closed socket's number, and it must survive that cleanup. After the last cleanup, the left-open socket is closed.